The formula grid demo reports only the formula text and values of A1 to E3 at exit. That is not enough to check how the grid's vertical scroll bar behaves over its 20 rows. The demo should run with the same scroll bar mode as the select demo. At exit it should also report the row count and the vertical scroll bar, so headless runs can compare the two demos.

Right now RunFormulaDemo creates the grid with WS_VSCROLL and WS_HSCROLL and calls Initialize. It never chooses a scroll bar mode, so the bars behave however the grid defaults. The select demo gets the same treatment in this work. I set the mode on both axes right after Initialize with SetScrollBarMode(SB_BOTH, kDemoScrollBarMode, TRUE), before the IntelliMouse plugin and the row and column counts are set up. I use one shared constant, probably declared where both demos can see it, rather than a literal in each demo, so the two cannot drift apart.

At exit I print "rows N" from grid.RowCount() after the cell dump and before the clipboard handling. A reader can then check the scroll bar report against the real count of 20 rows. The header comment now promises the vertical scroll bar as well. I still need to confirm where that line gets written, probably in exit code shared with the select demo. A headless check should pin down that the row line reads 20 and that the scroll bar report matches the chosen mode.